The exam registration dialog reads the system clock directly to fill both its "today" value and the default exam date. That makes its date-dependent behaviour impossible to pin in tests or reproduce for a chosen day. It should get the current date from the application's shared clock source, so tests can control which day the dialog sees.

Right now CExamRegisterDlg initializes m_today with QDate::currentDate() in its constructor initializer list. It then constructs m_dtExamDate, the QDateEdit, with a second independent QDate::currentDate() call. Anything that depends on m_today, probably the year combo population and defaults, follows the wall clock. A test therefore cannot fix the date, and two calls straddling midnight could even disagree. I'll route both reads through ui::CurrentDate() from platform/ui/Clock.h, which is presumably the project's overridable clock. That is better than passing a date into the constructor, which would ripple into every caller that creates the dialog.

I'm keeping both as separate calls rather than seeding the QDateEdit from m_today. This keeps the edit minimal. Using m_today for the QDateEdit would also be fine, and it would remove the midnight mismatch entirely. I should check whether other dialogs still call QDate::currentDate() and need the same treatment. A test should set a fixed date through the clock hook, build the dialog, and assert that m_dtExamDate shows that date. It should also assert that the year-related defaults derive from that fixed date rather than the real one.